When a child process exits before reading everything the parent sent, the parent reports the session as a failure. This happens either on a later receive, when the socket reports a reset, or when a write to the channel fails. That is wrong: the child simply ended. These cases should be handled as a normal child exit, the same way a clean end of stream is handled.

Right now, `ChildSession::receive` treats a zero-byte `recv` as the child ending and calls `ended()`. Any other error that is not EINTR or EAGAIN goes to `stop(ChildOutcome::Failed)`. If a child quits with unread data in its socket buffer, the kernel resets the channel. The parent then gets an error such as a connection reset rather than a clean zero, so it reports a failure even though the child just exited. `send` has a related gap. It returns the result of `writeAll` directly, so a write that fails against a child that already exited leaves `outcome_` at Finished and never records the exit.

I'll send both paths to `ended()`. In `receive`, a real error is handled like a zero read, and a comment explains why. In `send`, a failed `writeAll` calls `ended()` before returning false. I would rather not pick out specific errno values such as ECONNRESET or EPIPE, because `ended()` presumably reaps the child and works out the real outcome from that. I still need to check that this is true, and that a SIGPIPE from writing cannot kill the parent. Tests should cover a child that exits with unread input and then a receive, and the same case with a send. In both, the session should report the child's actual exit and not Failed.